The clipping stage does nothing at the moment. Preparing it, setting a threshold or choosing soft versus hard clipping is ignored, processing leaves the audio as it was, and it always reports zero latency. The plugin now prepares and drives a plain-rate stage and an oversampled stage, so this has to become a real clipper. It should scale, clip and rescale so that a threshold at or below 0 dB caps peaks at that level. It should offer a smooth curve and a hard clamp, and treat NaN input sensibly. When oversampled, it should keep aliasing down and report its true delay.

Right now every member of Waveshaper is a stub. prepare, setThreshold and setSoftClip throw their arguments away, process returns without touching the block, and getLatencyInSamples returns 0. The processor now calls prepare on both clipper and oversampledClipper. It also sets its reported latency from oversampledClipper.getLatencyInSamples() when oversampling is on. So the stage has to do real work, and its latency figure has to be real.

I will build it on a juce::dsp::ProcessorChain of Gain, WaveShaper and Gain. The output is then postGain * f(preGain * in). setThreshold sets the pre-gain to |T| dB and the post-gain to T dB. For T at or below 0 dB that works out to t * f(in / t), so the curve's ±1 limit lands at ±t. Each gain is set from its own dB value rather than taking one as the reciprocal of the other. setSoftClip swaps a plain function pointer in the WaveShaper. softClip is x − 4/27·x³ below |x| = 1.5, where it reaches ±1 with zero slope, and sign(x) beyond that. hardClip is sign(x) · fmin(|x|, 1). Because sign returns 0 for NaN, both curves turn NaN into 0: the comparison in softClip fails, and hardClip multiplies the clamped value by that 0. I want that so one bad sample cannot spread through a whole session.

The oversampling wraps the chain. prepare builds a juce::dsp::Oversampling of the stage's order with half-band equiripple FIR filters and integer latency, then calls initProcessing for the maximum block size. From that it derives the oversampled spec. For order 1 and up, I add an IIR low-pass just below the oversampled Nyquist, at 0.98 of it, both before and after the chain. At order 0 those filters are skipped, so the stage keeps no signal state between calls. That matters because the owner may want to run one stage twice on the same block with different settings. getLatencyInSamples returns 0 at order 0 and before the first prepare, and the oversampler's figure otherwise.

The tempting choice is to run the chain through processorChain.process. I won't, because Gain::process on a multi-channel block builds a per-sample gain array on the stack. That costs 4 bytes per oversampled sample, which comes to 1 MiB for a 16384-sample block at order 4. The gains never ramp here. So processChain reads each gain's linear value and multiplies every channel in place with FloatVectorOperations. Only the WaveShaper goes through its own process call. This gives the same samples with no working memory. The chain still owns the gains and the curve, so setThreshold and setSoftClip keep their simple form.

Some edge cases I need to handle. process asserts that prepare has run and that a curve has been chosen. The block has to fit the prepared size and channel count. The processor appears to guard this by never running a pass on more channels than it prepared for, but its block-size handling still needs a look. order stays public and const, because the owner picks a block's stage by it. The class also needs cmath and memory includes.

Tests should pin down the curve itself: softClip(1.5) equals 1 with a flat slope, values above that give ±1, hardClip clamps to ±1, and NaN gives 0 for both. A sine driven well past a −6 dB threshold should peak near half scale. Latency should be 0 at order 0 and before prepare, and positive after prepare at order 1 or above. Running an order-0 stage twice on one block should be deterministic. A large multi-channel block at a high order should process without blowing the stack.